The picture loader only takes binary colour PPM (P6) and uncompressed BMP. PNG, JPEG, GIF, WebP and TIFF files are refused, and so are grey and black-and-white netpbm files. The netpbm header is also read wrongly. A carriage return is taken as a digit, and a comment after the size line shifts the samples. Users should be able to open and drop all the common picture formats. The image filter in the open dialog should list them all. Netpbm headers should follow the standard rules. Malformed or oversized files should still be refused with the existing messages, and the previous picture should stay in place.

The loading tests now pin down the old, narrow behaviour. The first filter in the open dialog lists only *.ppm and *bmp. A P5 grey file is refused as unsupported, and so are P1 through P4. Header parsing has quirks that the tests record as correct. In "P6\n6 4\r\n255\n" the carriage return counts as the digit 0, so the height becomes 40. In the "late comment" case, a comment after the size line is the one skipped line, and "255\n" is read as pixel samples. The model is what produces these results. Sniffing reads two magic bytes plus a separator. A PPM number field treats any byte that is not a digit as 0.

On the model side, sniffing now peeks at the first bytes and leaves the device position unchanged. It recognises PNG, JPEG, GIF, WebP and TIFF signatures next to the netpbm and BMP magics. The formats that Qt decodes go through a Qt reader, which reports the picture size before any pixels are decoded. Netpbm stays on the project's own reader. I prefer that split to handing everything to Qt, because the own reader keeps the few device reads and the early size check that the layout tests rely on. The Qt size probe probably lets a PNG that claims 60000×60000 be refused before anything is allocated.

The view tests have to follow. The first filter should list every picture extension: png, jpg, jpeg, gif, webp, tif, tiff, pbm, pgm and pnm, after ppm and bmp. The listing check writes one upper-case and one lower-case file per extension plus README. It expects all the picture files under the first filter, only the PPMs and BMPs under the second and third, and everything under the fourth. The header cases become standard netpbm. With the carriage return as whitespace the picture is 6×4 on a canvas of 20, the same as the "extra space" case. A comment may appear anywhere in the header, so both the second-comment and late-comment cases decode the plain pattern. The second-comment case needs its real width of 204 in the header.

The refusal table now needs files that are genuinely bad rather than formats we did not support. These are: a maximum sample value of 65536, a P5 header with a maximum of 0, a P1 with a non-numeric height, a PNG signature followed by junk, a JPEG with only SOI and EOI, a bare GIF89a, a TIFF with an absurd IFD offset, and a bare P7. The first case in that test also has to change. It used a P5 file to show that a refusal with no previous picture is then too small and allocates nothing, and P5 now loads. I switch it to a PAM (P7) header, which we still refuse. The drop test likewise gets a P5 with a maximum of 0 in place of a valid grey file.

For the size limit, I add a P5 whose height of 8001 sits on its own line. That checks both the whitespace rule and the "too large" path. I also add a PNG that claims 60000 a side. Building that file needs helpers to encode a QImage and to rewrite the size the file claims. They belong in a shared test support header, probably alongside any other tests that need encoded pictures.

Edge cases to keep in mind: an overflowing width, INT32_MIN heights in BMP and empty files must still give the same messages. A signature cut short must sniff as unknown. The tests should fix the exact order of message boxes, and they should show that the previous picture survives every refusal.